The test-fixture generator can only produce files with video and audio streams, so nothing that handles subtitle streams can be tested against a real file. I want a recipe option that adds a text subtitle track to generated Matroska and MP4 fixtures, with one cue per second of media. Each container should get the text codec it natively uses. A container that cannot carry text subtitles, such as AVI, should make generation fail with a clear error rather than quietly leaving the track out.

Today a fixture recipe describes the container, codecs and duration. Probe-side tests can therefore check video and audio streams but have no way to meet a subtitle stream. The probe now counts subtitle streams and has to reject them as non-video by index, so the generator must be able to emit a text track. I'm making it a boolean on the recipe (Subtitles) instead of a codec-name field. The right codec depends on the container: subrip for Matroska, mov_text for MP4. Letting callers pick would only invite combinations the muxer refuses.

The cue count is the subtle part. With one cue per second, a 2.5-second fixture needs cues starting at 0, 1 and 2, so the count is the duration rounded up. In Matroska that means exactly three packets. The MP4 muxer inserts empty samples of its own around timed text, so there I can only assert at least three. Adding subtitles must not change the rest of the file: the video should still have 63 packets at 25 fps, and the overall duration should stay close to 2.5 seconds, since a stray cue end could stretch it. For AVI with mpeg4 and no audio, generation has to fail, and the error should contain "takes no text subtitles" so the reason is plain.

The test loops over both containers. For each one it checks that there is exactly one subtitle stream, its codec name, its packet count, the video packet count and the duration. It then checks the AVI rejection. Media-fact reading probably already counts streams of every type, but I need to confirm it reports the subtitle stream's codec name and packet count.